Node files read colours and emitter counts loosely. A colour value too large for 32 bits wraps instead of saturating. For example, "0x100000000" or "4294967296" becomes 0 instead of 0xFFFFFFFF, so a node file and the mark-up read the same colour text as different colours. An emitter rule's count is taken as written. A huge value from a bad or hostile file makes every emission spawn that many nodes, and a negative value passes through unchecked. Colour text should read exactly as the mark-up reads it. Counts outside a sane range should be clamped with a logged warning rather than obeyed.

Today the node element readers turn colour text into a number through a local helper, `ParseColorText`. It calls `strtoull` with base zero and casts the result to `uint32_t`. Small hex, decimal and octal values come out right, and "-1" happens to land on 0xFFFFFFFF because of how `strtoull` negates. Anything at or above 2^32 is truncated to its low bits, so "0x100000000" becomes 0. The mark-up already has `StringToUnsigned32`, which reads like `strtoul` with base zero but saturates at 32 bits. The same colour string in a node file and in mark-up therefore does not always give the same colour. Both `ReadSpriteInfoElement` and `ReadKeyframe` go through the helper.

I don't want to patch the helper with a clamp. That would keep two parsers that merely agree today. I would rather delete `ParseColorText` and call `StringToUnsigned32` directly from both readers, so there is one definition of how colour text reads. The test should then stop exercising the helper. It should go through the real readers: set both `color` and `color2` on a sprite info and `color` on a keyframe, and check the values. It should also assert that `StringToUnsigned32` gives the same number for each case, which pins the "same as mark-up" promise. The cases are the old ones plus overflow in hex and decimal, "-1", and leading whitespace before a hex value.

The count on an emitter rule is read with `StringToInt` and stored as is. Every copy is a node made at once on each emission, so a count in the billions would loop for a very long time and exhaust memory. I'll cap it the way the packed sets cap their slot counts: a limit on `NodePrototype`, `kMaxCount`, set to 1000. Anything above becomes the limit and anything below zero becomes zero. Refusing the whole rule was the alternative, but clamping keeps a slightly oversized file working. A warning is logged with the text "Emitter rule: invalid count: " followed by the value as parsed, before clamping. Zero and exactly 1000 are valid and must stay silent, so the check uses strict comparisons, less than zero or greater than the limit.

The edge cases to pin down are these: 0 and 1000 pass without a warning, 1001 caps with one, and 2000000000 caps with one. For 2000000000 the warning shows the same digits because it fits in an int. A negative value, -5, becomes 0 with a warning. I'll capture the log per case and check that the warning line is present or absent. I'll also assert the limit is 1000, so a later change to it shows up in this test.

The reader source needs the log header for the warning. The test file needs the string-conversions header and the log capture support. Any other caller of `ParseColorText` would break once it is removed, so I probably need to search the project for it.